Several source files, this test file among them, do not match the project's formatting style. Many lines run past the column limit. Long SQL strings and argument lists sit on a single line. The `ContadorComandos` helper struct opens its brace on the same line, while functions put the brace on its own line. Because of this, running the formatter over the tree produces noise, and real edits get mixed up with reflowing. I want these files to look exactly as the formatter leaves them, so that later changes show only what actually changed. Behaviour and test coverage must stay exactly the same.

Right now this schema test file is correct but untidy. Calls like `b.logon().ExecutarSQL(QStringLiteral("atualiza"), QStringLiteral("ALTER TABLE EMPRESA DROP CORMENU"), ...)` and the `EXPECT_EQ` comparisons against expected `QStringList`s run well past the width the rest of the project keeps to. `struct ContadorComandos {` opens its brace on the same line, which clashes with the own-line braces used for its constructor and for the test bodies. The data-layer files that change alongside have the same problem: long `QStringLiteral` SQL, and a trailing `> 0` hanging on its own line after `.inteiro(...)`. The likely cause is that this code was written or edited by hand and never passed through the formatter.

I plan to run the project's formatter over the file and accept what it produces, rather than re-wrapping lines by hand. Hand-wrapping would only drift again. Formatter output is reproducible, so a later format check will report nothing here. I am deliberately not using this pass to tidy the tests in other ways. I could shorten the repeated `QStringLiteral("atualiza")`/`QStringLiteral("exec")` pairs with a local helper, but that would mix a logic change into a layout change and make review harder. For the same reason I leave every SQL literal in this file whole. The formatter breaks between arguments, not inside strings. In the data files, one INSERT is too long even after wrapping. There I would split it into two adjacent literals, which the compiler joins back into the same text, so the SQL sent to the database does not change.

There are a few things to watch as the layout shifts. The expected lists in `BancoAntigoSemVariasColunasEHashDeSenha` and `ScriptSeparaComandosComSetTerm` are wrapped in extra parentheses, because the commas inside a braced initializer would otherwise split the `EXPECT_EQ` macro arguments. Those parentheses must survive the reflow. The order of the three `ALTER TABLE ... ADD` statements must stay exactly as it is, since the test compares lists in order. In `TabelasComIdPeloBancoRecebemIdsSemInformar`, the `<< t` must stay attached to the `EXPECT_EQ` whose `.arg(QLatin1String(t))` now sits on its own continuation line, and the expected value `1` stays the second macro argument. The range-for initializer lists of `const char *` INSERT statements only move onto a new line after the colon; their contents and order stay the same.

The `FalhaDaAtualizacaoChegaAoChamador` test still drops `DIGITAL`, disconnects, and expects `data::ErroDados`. `BancoSemCorMenuRecebeUmUnicoAlter` still counts exactly one `ALTER TABLE` through `ContadorComandos`. Only whitespace and line breaks change inside these bodies.

The same formatter run has to cover the neighbouring files, or the tree stays half-formatted. That means the tipos and genero query functions, the `TLogon` genero methods, and the `ExecutarSQL` test. The placement of the `> 0` comparison there will follow the formatter's configured rule rather than the hand-written style. I still need to look over the rest of the project for files with the same drift, and check that the formatter configuration in use is the one the build or CI expects.

No new test is needed, because nothing observable changes. The whole existing suite should pass unchanged, and that is the check. A second formatter run over these files should produce no further changes. If the project has a format-check step, this file should now pass it cleanly.